When another process holds the registry store, the tool gives up after the service's own default wait, with no way to choose how long to wait. Users want to set the wait in seconds, fractions included, through --wait or the KEYWRIGHT_WAIT environment variable. They want a clear usage error for a malformed value. Separately, error messages that quote a value name should not become unwieldy when the name is very long.

The arguments helpers can parse a code page and check for UTF-8, but nothing reads a duration. The entry point is about to read KEYWRIGHT_WAIT and a --wait global option, so both need one parser that gives the same message. I'll add seconds_argument(text, what), returning std::chrono::milliseconds. `what` names the source in the UsageError. I'll check the digits by hand rather than use strtod or atof. Those accept signs, exponents, whitespace, "inf" and rounding noise, and none of that belongs in a wait. The rules: the whole part must be non-empty, at most 6 digits, digits only. The part after the point is optional, but a trailing bare point is rejected, and it may have at most three digits, since a millisecond is the finest unit. Padding the fraction to three digits turns "0.5" into 500 ms. Six whole digits keep the product well inside long long. The message runs the text through printable, because it may come from the environment.

Tests should pin down "30", "0.5", "0.125" and "999999", and reject "", ".5", "1.", "1.2345", "-1", "1e3" and "1000000". In value_label, a long name should go through shortened rather than printable, so a huge value name no longer swamps the message. I still need to check that shortened also escapes unprintable bytes.